A package entry today can only be read by inflating all of it into memory, or just a fixed head of it. Readers that scan or copy a large entry, such as a multi-megabyte text part, should instead get it a piece at a time, with nothing of it kept, and be able to stop early without paying to inflate the rest. Any damage found in the part that was read should still be reported.

Right now `inflate_entry` hands back the whole inflated entry as one vector, and `inflate_head` gives only the first `count` bytes. The `Inflater` grows its output buffer `kStep` at a time up to the declared size, so a large entry is held in full. For a streaming reader I want a sink callback that takes each piece, valid only for the call, and returns false when it wants no more. I'm adding a second `Inflater` constructor that holds one buffer of at most a piece's size (256 KiB) and reuses it. `room()` then hands out that buffer, and a new `took()` passes each produced run to the sink. Stored entries are cut into pieces directly, with no copy. Because it reuses the same method dispatch, bzip2 and zstd work without extra code, which is better than writing a separate streaming path.

Edge cases: once the sink stops, the "shorter than its declared size" check must not fire. The CRC should be checked only when the entry was inflated to its end. Pieces already handed before a failure stay handed. Data that goes past the declared size still fails. `PackageArchive::read_pieces` sends a held entry as one piece. Tests should pin down several things. Every method joins to the same bytes as `get_bytes`. No piece is over 256 KiB, and a large entry arrives as more than one piece. Stopping after the first piece works and gives that same first piece. `inflated_bytes` stays 0. A bad CRC fails on a full read but not on a one-piece read.